When a board file is opened, the precomputed drawings for every action stay in memory until the whole document has been painted onto the surface. On large files this means holding both the full set of drawings and the fully painted surface at once. Peak memory should drop by releasing each drawing once it is painted.

Today `BoardWindow::changeDocument` and `documentChanged` take `CheckedDrawings` by const reference and pass it down to `followDocument`, which paints each action from `kept` onward using `checkedOf(i)`. Because every layer sees only a const view, nobody can free a drawing early. The caller's list stays alive and complete until the call chain returns, after all painting is done. I want `followDocument` to own the list so it can reset `checked[i]` right after `paintAction` for that index, guarded by `haveChecked` so a list that isn't the document's is left alone.

Making a copy inside `followDocument` would defeat the purpose, so I'm changing the parameter to by-value at each layer and moving it through `changeDocument` and `documentChanged`. The header's default `= {}` still works with by-value. Callers that pass a temporary need no changes. Any caller that passes a named list should be checked: it needs `std::move`, otherwise it silently copies. A test should open a file with precomputed drawings and confirm the painted result is unchanged. It could also check that entries are reset after painting, but only for indexes from `kept` onward.